Several Python-facing native entry points, including covisibility_counts, write_model_files and read_model_files, each repeat the same exception-to-Python-error translation. Out-of-memory becomes MemoryError, and anything else becomes a RuntimeError with a fixed message. The duplication makes the wrappers easy to let drift apart. The translation should be defined once and shared, with the behaviour seen from Python unchanged.

Right now covisibility_counts_py wraps its body in a try block. It catches std::bad_alloc and returns PyErr_NoMemory(). Every other exception is caught by catch (...), which sets PyExc_RuntimeError to "tolv_extras: unexpected native failure" and returns nullptr. write_model_files_py and read_model_files_py have the same block copied word for word. A macro could cut the repetition, but I'd rather have a small shared helper in py_model_io/native_call.hpp. native_call takes a callable that returns PyObject* and runs it inside that one try/catch. Each entry point then becomes a single return native_call with a lambda that captures by reference. Argument parsing stays where it is today, mostly outside the lambda, though write_model_files_py converts its paths with path_of inside it.

Inside the lambda the early return nullptr paths still just return, so any Python error they already set is kept. The lambda needs an explicit -> PyObject* return type, because it mixes nullptr with pointer returns. The entry points are declared noexcept, so the helper must never let an exception escape. A test should confirm that a bad_alloc still shows up as MemoryError, and that an unexpected exception gives the same RuntimeError text as before.